Window names such as "frmTrying" and "frmChangeTries" are written out as string literals wherever a window is constructed or opened. A typo in one spot compiles cleanly and then silently fails to match. Every window name should come from one shared definition, so a misspelling becomes a build error.

Right now TryingWindow passes QStringLiteral("frmTrying") to the Panel base and opens the change-retry window through core.windows.openWindow(QStringLiteral("frmChangeTries")). The same names are spelled out again in ConnectWindow, in ChangeTriesWindow's own constructor, in the layout table and in tests. Nothing ties these copies together. I am adding a header with named constants in a win namespace and switching each site to them. A single header beats a per-file local constant like CommLogWindow's kWindow, because that only helps inside one file.

In this file the change is small: include the names header, pass win::frmTrying to Panel, and open win::frmChangeTries from the button lambda. The caption stays a literal because it is display text, not an identity. Since the constants hold the same strings, registry lookups and saved layout keys should keep matching. A test should open and hide frmTrying by its constant and confirm the connect cycle is unaffected.